Some phones answer a partial read over MTP with no bytes at all, whatever the file holds. When the phone also cannot report the file's size, such a reply looks the same as the reply for an empty file. Today both a full pull and a head pull then finish "ok" with an empty local copy, so a 10 MiB file can arrive as zero bytes without any warning. A full pull should instead get the real contents. A head pull should fail with "this phone can't read part of a file over MTP" rather than claim the file is empty.

In `MtpBackend::download`, when the target's size is unknown the loop stops at the first read that brings nothing. If the very first read, at offset 0, is empty, the loop ends there and the result is an empty file. The whole-object fallback only runs when a read is refused right after a short piece, which is tracked by `after_short_piece`. `pull_head` has the same gap: it sums reads until one brings nothing, so a first reply of zero bytes becomes a successful zero-length head. The root problem is that an empty first reply for a file of unknown size confirms nothing, because an empty file and a phone that sends no part of any file answer alike.

For `download`, I'll make an empty reply at offset 0 with no known size fall back to `whole()`, which reads the entire object and lets it say whether the file really is empty. I'll also widen the refusal fallback so it applies to any read of an unknown-size file past offset 0, not only one that follows a short piece. That removes `after_short_piece` entirely. `pull_head` has no whole-object path to fall back on, so when it gets nothing for an unknown size it returns an empty optional. That should surface as the "can't read part of a file" error, which I still need to confirm along the path from `pull_head` to the caller.

In the tests, the unknown-size download table gets a case with `partial_at_most` set to 0 on a 10 MiB file. `AHeadOfUnknownSizeReadsOnUntilItHasAll` needs the per-answer limit to become a column. Its new zero-bytes case expects two reads of 5, the error text as the outcome, and no local file, so `local` becomes optional and `outcome` a column as well.